The stored settings keep the link kind and the four link parameters as separate loose fields, while the window keeps its own link settings. On startup every value has to be copied across by hand, so the two copies can drift apart. The wanted outcome is that the saved link is one value, kept whole and handed to the window in one step.

Today Settings holds linkKind as an int (0 serial, 1 TCP) and four QStrings: comPortName, comBaudRate, netIp and netPort. In FormCreate I fill the widgets from those fields. Then I rebuild linkSettings_ field by field, mapping the int to pb::LinkKind and copying each string into portName, speed, ip and tcpPort. That is the same data in two shapes. Every new link parameter would need another copy line, and the int kind is a second encoding of what LinkKind already says. The better way is to let Settings hold a LinkSettings member. FormCreate then reads widgets from settings_.link, sets its kind from storedKind, and assigns linkSettings_ = settings_.link.

The on-disk keys must not change. I'll note in a comment that they are still TYPE, ComPortName, ComBaudRate, NetIP and NetPort, so old files still load. The defaults (COM1, 19200,e,8,1, 192.168.1.101, 5003) now have to come from LinkSettings. I still need to check that it has them, and that the load and save code maps the keys onto the new member. The header comment should stop saying "seven values". The window test should expect settings().link.kind to be pb::LinkKind::Net after a stored TCP kind, and should keep checking that the stored port name wins.